The left panel has no way to open the 手机查价 catalogue, which lists the phones of the shop's network. Staff need a button there that opens it in the main frame. Like the price-changes button, it should stay lit while the phones are being served.

The header's ButtonAction enum lists action codes up to ACTION_QUOTE = 9. The buttons whose clicks go to the main frame emit actionTriggered with their code. According to the comment on the signal, these are ACTION_SHOW_ALL to ACTION_SEARCH, ACTION_QUICK_FILTER and ACTION_QUOTE. No code exists for a phone catalogue. I will add ACTION_PHONE_LOOKUP = 10, the next free value, so existing codes keep their numbers. I will also list it in the comment on actionTriggered. The 手机查价 name goes in the enum comment, since the button caption uses it.

OnClicked needs one more case so the new code is emitted rather than handled locally. CMainFrame::OnButtonAction gets a case that hands the command to the phone-lookup switch object. CLeftTree constructs m_btnPhoneLookup in slot 6 with the highlight image, because the frame lights it independently of the list buttons. The panel test should pin the new button's rectangle below the quote button, its action code, its caption and that it has a lit look.